Long log records keep their text in a heap buffer, and the single writer thread ends up freeing every one of them. That puts allocator work on the thread that has to keep up with all producers. We want the writer to only write, with that memory released on the logging threads instead. Every long line must still be written whole, and no buffer may leak or be freed twice.

Today `AsyncLogger::pop` pulls each `LogLine` off the buffer and calls `m_file_writer.write(logline)`. Whatever heap array a long record carries is then probably released when the writer reuses or destroys that `LogLine`, so all of that freeing happens on the writer thread. I plan to split the work. After writing, a new `writeAndReturn` takes the array out with a `releaseHeapBuffer` accessor on `LogLine` and hands it to a shared `ReturnedArrays` object. `add` calls `freeAll` before each push, so the producers free what the writer returns.

I want the hand-back to cost no extra allocation and no lock. So `give` pushes onto a lock-free stack and stores the next pointer in the first bytes of the array itself, using `memcpy`. This relies on every heap array being at least pointer-sized, which I still need to confirm. `freeAll` should take the whole list at once with an exchange of the head rather than popping nodes one by one; that avoids ABA and lets several producers call it at the same time. `give(nullptr)` must be a no-op, because short records have no array. Arrays returned during the final drain after producers stop still need freeing, probably in the destructor of `ReturnedArrays`, and I need to check that. One test should log 2000-character records from four threads and require exactly threads × per_thread whole lines in the file. The other should have one thread giving arrays, including a null one, while another thread calls `freeAll` in a loop, with the sanitizer build watching for leaks and double frees.